The end of a listing builds, encodes and sends its final reply by hand. This duplicates the reply-sending logic that already exists for ordinary requests in another file. The listing's final reply should go through the same shared path, so the two cannot drift apart in encoding or send behaviour.

Today end_listing fills a reply_t itself. When kind is end_kind::none it picks exited with value 0; otherwise it picks refused with value 1. It copies the text with snprintf, encodes into a reply_size_max buffer, and sends non-blocking with MSG_NOSIGNAL, ignoring a failed send. The other file already has send_reply, which does exactly the same but sits in an anonymous namespace and so cannot be reached from here. Copying it once more would keep two versions to maintain, so I move send_reply out of the namespace and declare it in the shared header with a short contract comment. end_listing then calls it with the same kind, value, end and number 0 as before.

Behaviour should stay the same. The send still never waits, a client that has gone is still no error, and closelog and _exit(0) still follow. A test should check that a successful list ends with an exited reply of value 0, and that a refusal carries refused, 1 and the given end kind and text.